When I reply to a player in a private-message window other than the first, the server's echo of my own tell lands in the first window. That window then renames itself to that player and loses its original partner. Replies in the first window then go to the wrong person. The echo should appear in the conversation that already belongs to that partner. Only when no window exists for them should the first window take it.

Today RouteChatLine's TellEcho case always takes PMWindow(kPMFirst). If that window's caption differs from the echoed name, it renames the window, then writes "You say: …" into it. So with Ann in the first window and Ben in the second, echoing a tell to Ben steals Ann's window. The reply text box there then addresses Ben. PMWindowFor already finds a window by caption, but I can't use it here. When no window matches, it claims a free slot, and the echo path wants the first window instead. So I'm splitting the lookup into PMWindowNamed, which returns a pointer or nullptr, and having PMWindowFor call it first. Its fallback loop over empty slots stays as it was.

The echo then uses the named window if there is one. Otherwise it falls back to the old first-window behaviour, including the rename. A test should open Ann and Ben, reply from Ben's window, and check that the echo lands in Ben's log while Ann's caption and log stay untouched. A next reply from Ann's window should still send TELL Ann. An echo for an unknown player should still take over the first window.